Handlers in the emulated register keep writing 16- and 32-bit numbers into the exchange bytes the same long way: each value is packed into a separate byte array and then appended to the request or answer. This repeats across the marking, tax-officer, wares and other handlers, and it makes each answer layout harder to read against the protocol. Handler authors want a short, direct way to append a little-endian number to the request or to the answer, with the emulated exchange bytes left exactly as they are today.

Today every handler that puts a number on the wire calls the `le16` or `le32` helper, which returns a byte array, and passes that array to `addRequest` or `addAnswer`. In `fnBeginReadNotifications` this happens three times in a row for count, first number and size. `fnReadNotificationBlock` does the same before appending the raw block. `fnConfirmNotificationRead`, `fnSendItemCodeData`, `setLocalAnswer`, `fnGetMarkingCodeWorkStatus` and `fnReadArchiveItem` each have one or two such calls. The pattern is identical every time: cast to the right width, wrap, append. It isn't wrong, but each call builds a temporary array for two or four bytes, and the noise hides the layout the handler is trying to express.

I want the width and the direction to sit in the call itself. So `CallContext` gets `addRequestLe16`, `addRequestLe32`, `addAnswerLe16` and `addAnswerLe32` next to the existing append methods. Each one splits the value into bytes, low byte first, and hands them to the `initializer_list<uint8_t>` overload that handlers already use for single bytes. That keeps a single path into the request and answer buffers. It also means the byte order is written once in the header instead of depending on whatever `le16` and `le32` do. I still need to confirm those two are little-endian as their names suggest, so the output stays identical. At the same time I'm moving the `QByteArray` overloads of `addRequest` and `addAnswer` out of line, and I'm making the property getters and setters inline, forwarding to `props_`. `setInt` also writes the fiscal sign as text when the property is `Prop::FiscalSign`. I need to check that this matches what the out-of-line `setInt` did before, so the behaviour doesn't shift.

The other option the code suggests is to keep `le16`/`le32` and add a generic templated append, or to leave the call sites alone. A template would hide the width, and the width is exactly what a reader checks against the protocol. Leaving things alone keeps the repetition. Explicit 16 and 32 variants match the only two widths used anywhere.

On edge cases: the narrowing casts stay at the call sites, so `uint16_t(n.data.size())` or `uint16_t(m.readOffset)` truncate exactly as before. Negative `int32_t` values such as a password or number still wrap through `uint32_t` the same way. Only the last four or two bytes of the value reach the wire, which matches the previous packing if `le32` takes the low bytes. Sums like `sums[i].raw / 100` still go through `uint32_t` first. Append order is unchanged within each handler, so mixed sequences like `setLocalAnswer`, with a 16-bit type followed by four single bytes, keep their layout.

The same replacement has to reach every handler file: session ranges, tax officer, fiscalization, short reports, wares and base cash registers. After that, `le16` and `le32` may have no callers left. Whether to drop them depends on uses elsewhere, which I still need to look at.

A test should pin the exact bytes. For example, a 16-bit value of 0x1234 should append 0x34 then 0x12, and a 32-bit value should append four bytes lowest first. It should also compare full request and answer buffers for a few handlers, such as notification block read and ware read, against the bytes they produced before. The fiscal-sign text should still follow `setInt`.